The first window's size needs fixing. A [Graphics] WindowSize that the display cannot hold, or one that is zero or negative, should not be used as it stands. The program should say on standard error that it is not using that size, give the reason, and open the automatic size instead. The automatic size should keep the configured scale and trim only the sides that do not fit, rather than dropping a whole scale step. Separately, a file that is not a cartridge image should be refused with its full path and the reason, as a missing file or a directory already is.

Today tarvix_initial_window_size takes [Graphics] WindowSize whenever it is set. Only the scaled base size is checked against the primary display, and that check is tarvix_window_scale_within, which lowers the whole scale until the framed window fits. On a 1280 x 800 screen this means scale 3 (1284 x 720) falls back to 856 x 480, although only a few columns are missing. Meanwhile a configured 20000x20000 or -5x-5 is probably passed on to window creation unchanged. Neither outcome is what a user who edited config.ini expects, and the user is never told.

I want to replace the scale-lowering helper with a pure function, tarvix_first_window_size. It takes the configured size (0 x 0 meaning automatic), the scale, the base size and an optional usable rectangle. It returns the width, the height and a WindowSizeFallback of kNone, kNotPositive or kTooLarge. Keeping the decision pure lets it be tested without a display. tarvix_initial_window_size then only gathers the settings, asks for the primary display's usable area, and prints the message. When the usable area is unknown (a null pointer), a positive size is taken as it is. For the automatic size I cut each side to what the usable area holds instead of stepping the scale down. That gives 1278 x 720 under the 1280 x 800 and 1280 x 1024 Xvfb screens, so the comment and expectation in the existing first-run test have to change as well. The too-large message should give the configured text, the usable area and the size actually used. The not-positive message needs only the configured text and the size used.

With the dummy video driver the usable area is 1024 x 768 and the automatic size is scale 2 of 428 x 240, which is 856 x 480. My test here covers three cases. For 20000x20000 it expects the "does not fit the display (1024x768 usable)" line. For -5x-5 it expects the "is not a window size" line. In both cases the window created is 856x480. For 640x400 the window is created at that size and no line mentioning WindowSize appears. Each run exits with code 0 after two frames.

I also add a case to the start-failure test: a 16-byte text file named notes.sfc, run from another directory. The terminal should name its absolute path and say "image too small (16 bytes)" with exit code 1. The loader or error path probably needs a look to make sure the path is carried through. The error box under Xvfb should show the same text, and that is checked elsewhere.